Stored line numbers drift when text is deleted. The tree's node lines, the division lines and similar saved places are shifted from the caret line less the number of lines deleted. That is a guess, so places that sit before a deletion get lowered wrongly. For example, deleting lines 6–7 moves the data division from line 4 to 2. Only places at or after the deleted text should move.

Insertions need the same accuracy. Stored places should follow the text on their own, with no explicit refresh call after an edit.

Today `updateTree` compares the editor's line count and text length with `lastLineCount` and `lastTextLength`. From that it guesses where the edit happened: at the caret, less the absolute size of the change. It then shifts everything through a `ShiftLog`. When the selection runs from line 6 to line 8 and is deleted, the start becomes 6 − 2 = 4. So `dataDivisionLine`, sitting at 4, and any tree node at 4 or later are lowered by two, even though they lie above the deleted text. The caret-based guess is the cause, and patching the arithmetic still leaves it a guess.

I'd rather track places from the document's own change notifications, which give the real position and size of each edit. The window hands over its stored lists through `storedPlaces`: tree node data plus `dataDivisionLine` and `procedureDivisionLine`, all tagged with the tree's generation. That lets a rebuilt tree invalidate the old entries. `lastLineCount` and `lastTextLength` then go away, along with the manual `child->updateTree()` calls in tests and the `lastTextLength` check in the find/replace tests.

The deletion test should pin that the data division stays at 4, procedure drops from 11 to 9, and only nodes at line 8 or beyond lose two. The insertion test should show Back track (F5) landing on line 12 without any manual update call.